A host message box that lists long names, such as file paths, sometimes comes up too narrow. When the names are short, the box can end up no wider than the unbroken text, and its sentences get cut off instead of wrapping. The box should still keep every name on one line, up to Qt's width cap. Beyond that it should be at least as wide as Qt's own box would be for the same message, so the prose wraps only at spaces and stays fully inside the label.

Today set_text_with_names puts the widest name's advance, plus one pixel, on the label as its minimum width. That pixel is there because the label lays out in fractions. The aim is to stop Qt from breaking a name mid-line. But Qt reads a least width on a label as the width of the unbroken text, and sizes the box from it. When the widest name is short, the box stays that narrow, and the sentences are cut rather than wrapped. fit() takes the larger of the current width and the layout's total minimum, so it inherits the same narrowness.

I'll leave the label's minimum alone and keep the figure on the box as a names_width member. fit() already runs after show, after every layout change and after each details toggle, so it can apply the figure there. It compares names_width with the label's actual width. If the label is short by some amount, it widens the whole box by that amount. It still never goes below Qt's own width or the layout minimum. The height then follows from the height-for-width at that width, as before. If label() is null, the shortfall counts as zero. When no names were laid out, names_width stays 0, and the shortfall is negative and has no effect. The class comment has to change to explain why the least width is not used.

Tests should show the box at its real size and check several things. The label lies inside the box. Every indented name takes one line. No line is wider than the label, and no line breaks mid-word. The box is centred on its screen. Its width should also be checked against Qt's own box with the same message.